When choosing which upstream transfer leads, the fetcher re-queries the current leader's remaining byte count on every comparison. This is wasted work. It also dereferences an optional result without checking that it still holds a value. Leader selection should rely only on values already validated in the loop.

ChooseLeader walks transfers_ and skips any transfer that has no remaining count, is finished, has received nothing, or is paused. It also skips any transfer expected to finish later than endsWithinSeconds at its observed rate. Among the rest it keeps the one with the smallest Left(). The comparison calls leader->Left() again and dereferences it unchecked, so each step repeats the lookup. It also trusts that the second call returns a value equal to the one checked earlier. I am not sure how expensive Left() is, but it probably reads live transfer state, so a later call is not guaranteed to match.

I will keep the best value in a local curl_off_t next to the chosen pointer. I will write straight into leader_ after clearing it to nullptr, so the separate local pointer is no longer needed. The resume loop that follows still sees the final leader_. A test should check that the transfer with the smallest remaining count is picked, and that no leader is picked when every transfer is excluded.